The player's login state reaches panes in inconsistent ways. The button host, the automap host and the main-display host each carry their own login_state() query, and they compare against a bare 2. Panes should all read one shared login view with named states, so the state has one meaning everywhere. Panes that are handed no view should treat the player as logged out.

Right now the TESK_LOGIN_* enum and the tesk_login_view interface live in this frame-interfaces header, next to the pane hooks. Other components get the login state by asking their own hosts instead. tesk_button_host has login_state(), which app_button_host forwards to a tesk_login_view. The automap host and tesk_main_display_host have their own login_state() too. The fkey button and the automap renderer then test for `== 2`. I want each consumer to take a `const tesk_login_view *` directly, so the per-host login_state() methods can go. That means the enum and the view must be includable without pulling in this whole header, so I'm moving them to their own login_view.h. This header then includes login_view.h so its existing users still compile. I'd rather not widen each host interface, because that keeps the same value duplicated in several places.

A pane may be built before the view is installed, so a null view must read as logged out. I'll probably add a tesk_login_state_of helper for that, used as the fkey button and renderer do. The fkey manager needs set_login, the renderer needs a new constructor argument, and main_display::set_host needs to take the view. Tests should check that an fkey click only runs its command while PLAYING, that the automap only draws while logged in, and that the input line's push-through follows the window's state across NONE, PLAYING and CREATING.